When the MPEG-TS demuxer cuts MPEG audio or AC3 frames, it does not check that a frame starting right after a PES header actually begins with a valid frame header. It goes on cutting by a stale expected length, which yields corrupt frames. The demuxer should detect the invalid header, count it as a data error, log it, and stop following that stream.

At present, cutFrames loops while the channel is started and data remains. It works out how many bytes the current unit still needs from m_expectedUnitLength minus BufferFill(). It treats a negative need as a lost step. It never looks at the bytes at the point where a new frame should begin, which is when the buffer holds only the unit header (BufferFill() equals m_unitHeaderLength). So after a PES header, a frame's length comes from whatever was expected before, not from the frame's own header. Garbage or misaligned data gets cut silently.

I plan to check at that exact point. Only when enough bytes are there (5 for AC3, 4 for other audio) do I require IsSyncAt to pass and startFrame to accept the header. startFrame also sets the new expected length. If either check fails, I increment m_dataErrors, log "Found invalid AC3 frame" or "Found invalid audio frame" with the current PTS, clear m_started and return. A shorter remainder skips the check, which probably wants a later look. Tests should feed a valid frame stream, then one with a broken sync word after a PES header. The broken stream should produce one data error and no further frames.